The test suites copy the same setup code into many files. Each GUI test builds its own QApplication with font substitutions. The process tests each prepare program folders by hand. The camera source tests each save and restore the camera URL, reopen timings and frame file. The monitoring-cycle tests rebuild their fakes in every test. This shared scaffolding should live in one place, so each test file only states what it checks and a fix lands once.

In this MJPEG reader test, MjpegSourceTest derives straight from ::testing::Test. In SetUp it saves AppSettings.CAMERA_URL and sets short reopen delays (first 50 ms, max 200 ms). In TearDown it closes the camera, restores the URL and resets CaptureTimings. It also owns a FakeClock, a TempDir, a frame file named result.bmp and an nsOpenCV "IMAGE" vision object. Other camera source tests probably need exactly this fixture. I'll move it into a shared CameraSourceTest in the support headers and have MjpegSourceTest derive from it. Only GrabNext stays here, since it is the one MJPEG-specific part and it reads vision_ and frameFile_ from the base.

The base has to keep those member names and make them protected. It must keep the same timings and restore order, or tests that depend on fast reopen will slow down or leak settings. Dropping the FakeClock, TempDir and Nsopencv includes here depends on CameraSourceTest.h pulling them in. I still need to check whether a destroyed FakeClock's ordering relative to vision_ matters. The same approach goes elsewhere: a shared QtAppTest and QtTestApp.h replace per-file QApplication environments, ProgramFolders moves into a header and takes a file list, and FakeCycleTest resets AppSettings around each test. The existing tests should pass unchanged. That shows nothing was lost.